When a device refuses the settings of its entry in the device list, the server records that, but clients cannot find out through the control interface. Clients need to ask, per device, whether its list entry is currently refused, so they can warn or fix the configuration.

The server already keeps a per-module mark, SrvModule::ListRefused. Another part of the server also works out which fields a device refused, but the CDataServerCtrl interface has no way to read the mark. The neighbouring getters, such as GetDeviceChannelCount, follow a fixed pattern: take mutex_, fetch Live(), return kDsrvNoServer when there is no server, and range-check the device index against ModuleCount. I follow the same pattern. An index out of range returns kDsrvNoChannel, the same error the other per-device calls use, rather than a new code. I read the field with SrvLoad and turn any nonzero value into 1, so callers get a clean 0 or 1.

The base interface needs a virtual method whose default returns 0, so controls that do not keep the mark still compile and report "not refused." The CDSRV wrapper forwards the call through Numeric, using kNoControlWindow as the fallback. A test should check 0 and 1 with the mark cleared and set, the result for indices -1 and ModuleCount, and kDsrvNoServer when no server is live.